When the program saves to a name the user typed without an extension, the file really written is the name plus its extension. But the save chooser's own overwrite question runs on the bare name, before the extension is added. So an existing "a.csv" can be overwritten without any warning. Saving should warn about the file that will actually be written, with a Yes/No question whose default is No. Answering No should reopen the chooser on that name, and cancelling should return nothing.

Right now chooseFile just passes a FileDialogRequest to the installed FileDialogService. Any overwrite check happens inside the chooser, on whatever path the user picked. Callers that add an extension afterwards never ask about the completed path. I want one shared routine instead of every caller doing its own check. It forces kind to SaveFile and turns overwritePrompt off so the chooser never asks first. It runs the chosen path through a caller's complete function and checks with QFileInfo whether that path exists. If it does, it asks through MsgBox with vbYesNo + vbExclamation + vbDefaultButton2, using the caller's question text and title. On No it loops and sets request.folder and request.fileName to the refused path, so the extension is kept. A cancel or an empty path returns "". Because the question goes through the prompt service, tests can script the answers. I also considered keeping the chooser's own prompt and adding a second check, but that would ask twice for names that already have the extension.

While I'm in here, ScriptedFileDialogs, ScriptedColorDialogs and ScriptedPrompts each keep the same pair of answer and shown lists. Each also has a hand-written Scoped…Service class that saves the previous service and puts it back. I'm moving these into shared ServiceSlot, ScriptedAnswers and ScopedService templates, keeping the old Scoped names as aliases so existing callers still compile. The fallback service now lives inside the slot.

The test should cover five cases. A new name returns that name with the extension after one chooser. An existing name with Yes returns it. An existing name with No shows the chooser again on "a.csv" in the same folder and then takes the next choice. No followed by cancel returns "". A plain cancel returns "". For every chooser shown it should check SaveFile and that overwritePrompt is false. It should also check the prompt's text, title and style.